Several test files carry their own copies of the same two helpers. One runs a body in a forked child and gets its answer back, or nothing if the child blocks or dies. The other builds a deeply nested JSON document. The copies have already started to drift: the favourites-list copy skips the fork-failure check and never closes the read end in the child. There should be one shared version of each in the test support code, used everywhere.

In the move-ingested tests, in_child is a template in the anonymous namespace. It opens a pipe and forks; it returns nothing if fork fails. The child closes the read end, arms alarm(5), runs the body and writes the text. The parent reads until EOF, reaps the child and returns the text only if the child exited with status 0. The favourites CSV test has an older copy, read_in_child, with a 512-byte buffer. That copy neither checks for a negative pid nor closes pipe_fds[0] in the child. The service tests and the link-store nesting test each define their own nested() as well. I'll move the careful version into the testing namespace as answer_in_child and declare it in the helpers header. It takes a std::function<std::string()> rather than a template parameter, so the body lives in the .cc file; the type erasure costs nothing in tests. The header also needs cstddef, functional and optional. Alongside it goes nested_json, with the same alternating array/object shape around a 0, so the callers keep their levels arithmetic unchanged.

In this file in_child is removed, and the special-files test calls testing::answer_in_child with the same lambda. That lambda ignores SIGXFSZ and caps RLIMIT_FSIZE at 1 << 20 so a copy of /dev/zero cannot fill the disk. It still runs only in the child. No new test is needed: the existing special-file, favourites and nesting tests pin the behaviour down, and they should pass exactly as before.